The file class reports failures as raw errno values and `Attributes()` returns the POSIX `st_mode`. Every caller is therefore tied to POSIX and must decode errno numbers or mode bits itself. Callers also cannot ask whether two paths refer to the same file, and cannot flush a written file to disk. Because of that, `LxWriteFileAtomically` can replace a target with data that has not reached storage.

Wanted:
- Platform-neutral status codes for all operations, with success still reported as 0.
- Portable attribute flags.
- An `IsSameFileAs` query.
- A `Sync` call.
- An atomic write that syncs before it replaces the target.

Today every `CLxFile` method apart from `Exists`, `IsDirectory`, `Attributes` and `NativeHandle` returns `LxFileStatus`, which in practice is an errno value. The POSIX implementation returns `errno`, `EEXIST` or the result of `posixfile::RemoveTree` directly. `LxReadWholeFile` returns `EFBIG` for oversized files. `Attributes()` hands back `st_mode`, which is why the tests call `S_ISREG` and `S_ISDIR` on it. This works on one platform only. A caller comparing against `EBUSY` or testing mode bits cannot be served by a non-POSIX backend, so the errors and attributes need a vocabulary of their own.

I am switching the whole surface to `LxStatus` and keeping 0 as success, so the many `status != 0` checks keep working. The POSIX backend will translate at its edge. A small `LastError()` maps the current errno through `LxFileStatusFromErrno`, and `StatusOf(int)` maps errno values that helpers such as `RemoveTree` return or that were saved after a failed `renameat2`. The explicit existence check in `RenameNoReplace` returns `kLxFileExists` instead of `EEXIST`. `LxReadWholeFile` returns `kLxFileTooLarge`, both for the up-front size check and for the probe read that finds the file grew. Its comment changes to match. I could have kept errno and added a translation layer on other platforms, but that leaves the public contract POSIX-shaped, which is the problem itself.

`Attributes()` becomes a small set of flags. Regular files map to `kLxFileAttrFile` and directories to `kLxFileAttrDirectory`. Anything else, such as a FIFO, maps to `kLxFileAttrOther`. `kLxFileAttrReadOnly` is ORed in when no write bit is set for user, group or other. A missing path still yields 0. Since the call uses `stat`, a symlink reports what it points to.

`IsSameFileAs` compares device and inode through the existing `SameFile` helper after calling `stat` on both paths. This makes hard links, symlinks, paths with `.` or `..`, and a directory with a trailing slash all count as the same file. Two files with equal content do not. If either path is missing the answer is false, even for a missing path compared with itself, because an identity that cannot be checked should not be claimed. String comparison of paths was the tempting shortcut, but it gets every one of those cases wrong.

`Sync()` forwards to the implementation. It is probably an fsync on the descriptor, and it needs a status for a file that is not open. `LxWriteFileAtomically` must call it on the temporary file before the replace. Otherwise a crash right after the rename can leave the target naming an empty or partial file. A sync failure follows the existing failure path: remove the temporary file and leave the target alone. `IFileImp` gains both new methods. I also still need to check every other backend and every caller that compares statuses against errno constants.

Tests should pin the mapped codes at the boundary:
- `Seek(-1, Start)` gives `kLxFileInvalid`.
- Reading from a write-only file gives `kLxFileNotOpen`.
- Opening an already open file gives `kLxFileBusy`.
- `CreateNew` on an existing file gives `kLxFileExists`.

An attribute table should cover a plain file, a chmod 0444 file, a directory, a symlink, a FIFO and a missing path. A same-file table should cover hard links, symlinks, `.`/`..` paths, trailing slashes, twin content, file versus directory, and missing paths.